Every window test class repeats the same setup: create a Fixture in init(), check that Show() succeeds, reset it in cleanup(), and hold it in a private member. Small helpers such as Settle(), each with its own wait, are also copied between files. We want one shared base for this, so the suites stay consistent and stay short.

Today ConveniencesTest derives from QObject and includes window_fixture.h. It has its own init() that makes a Fixture and QVERIFYs f->Show(), a cleanup() that resets it, and a private std::unique_ptr<Fixture> f. StartUpTest, EvaluationTest, AccessibilityTest and HistoryDrawingTest carry the same block word for word. LongFormulaTest differs only in its cleanup. Settle() is defined locally with 20 ms in one file and 50 ms in another, and other places call QTest::qWait(20) directly.

I'm moving all of this into a WindowSuite base class in window_suite.h, along with Settle and the screen-grab helpers. This file then changes its include and its base class and drops its own init(), cleanup() and f. It keeps using f and Fixture exactly as before, so the base has to expose f to subclasses, probably as a protected member. A subclass that overrides cleanup, as LongFormulaTest does, must still work. Moc has to see the base's slots so that Qt Test calls init and cleanup for the subclasses too. The tests should still pass unchanged, and a failing Show() should still fail each test.